Drawing-only machinery has crept into the core chart types. The value list keeps hidden block summaries with prefetch hints so that drawing loops can ask range questions. The chart keeps deferred ink, the per-frame pixel mapping cache and records of which lists hold the same values at an offset, whether or not a paint is running. The bar series holds its whole fast column-drawing path. These should live in separate drawing-scoped code that exists for one frame's paint. The value list should go back to plain data, and the chart should expose drawing state only while painting. The existing tests should check the same results through the new home.

Today TChartValueList answers RangeMinMax and LastOutside from block summaries it keeps itself. It has inBlock_, blockMin_, blockMax_ and spanArg_, guarded by rangesDirty_, plus an always-inlined Prefetch that reaches into those arrays from the header. TChart owns a TDeferredInk, a TMappedValues cache with stamps, multiplier and runs, and a vector of TAlignedValues. It exposes DeferInk, FlushInk, DeferComposed, MappedValues, MappedRuns and DropMappedValues publicly. TBarSeries::DrawPoints either takes the DrawColumnTops shortcut or flushes the chart's ink and paints normally. All of this is per-frame drawing concern spread across data and model classes.

I want that concern in one place. The chart gets a cache that outlives frames and a frame context that lives only during PaintSeriesList. Frame() returns it or null outside a paint. PaintSeries takes the frame explicitly. The bar series' column-top path moves into a composer the series creates lazily through Composer(). Only the small canvas preparation stays on the series: PrepareBarCanvas, now const, and a static PrepareBarLine. The range summaries leave the value list for a separate ranges object that is built from a list on request. I could keep the summaries on the list and just hide them better. But the dirty flag and the lazily mutated arrays make a const data class carry drawing state, and the header-level prefetch ties the list to one access pattern. An explicit object whose owner decides when to rebuild is clearer.

In this test file the range test is renamed and builds one ranges object. Each check calls Of(ys) and asserts it succeeds before querying. Every a..b pair, stepping by 13 and 11, still has to match a plain scan for min and max. LastOutside with bounds just inside the range has to find the same index a backward scan finds, or a - 1 when none lies outside. This runs for the original values, after changes, and for multiplier -2. A negative multiplier swaps which stored value is least, so the summaries must be built from multiplied values. A reversed range (10, 5) must answer false.

The NaN case needs care. After SetValueAt(400, NaN), Of must return false. After that failure RangeMinMax and LastOutside must also return false, even for 0..10, which lies far from index 400. So a failed build cannot leave the previous summaries answering. The object has to fall into a state where every query is refused.

The mapped-values test now builds a compose cache and a frame context over t.chart, then asks the frame for MappedValues. The point stays the same: lists that share values at an offset (candles, levels, halves) each get their own pixels, equal to mapping them directly with PixelMap().Map. That pins down that the aligned-list bookkeeping moved over intact, including the offset handling. It also pins that a frame built outside a paint works on its own in a test.

Beyond this file, everything that called the chart's ink and mapping methods must go through Frame(). That is probably the line and bar series and whatever else composes pixels, and each call site needs a look for whether it can run outside a paint, where Frame() is null. Includes change from Coverage.h to the compose headers. The series header forward-declares TSeriesComposer, TFrameContext and TComposedEnd. The value list loses its range members, so anything else calling RangeMinMax or Prefetch on it has to move to the ranges object as well.